The loader's page-retry pauses and the scheduler's time-check pauses are set through setters after construction. Callers and tests have to reach into a running seller run afterwards to shorten them. That leaves a window where the defaults apply, and it makes the pauses mutable for the loader's whole life. The pauses should be fixed when the loader and the run are created, with the program's defaults kept when no other values are given.

Today OrderLoader keeps a mutable retryPauses_ that starts as kDefaultPageRetryPausesMs and can be replaced at any time by SetRetryPauses. The Scheduler works the same way with timeCheckPauses_ and SetTimeCheckPauses. Tests open a SellerRun and then call both setters. In SyncTest the loader is built and then patched, so changing the pauses means calling into an already-built loader. A setter could even race with a worker that is reading retryPauses_, since the worker runs on its own thread. I will take the pauses as a constructor argument, placed before the callbacks, and store them as a const vector. That way they are fixed before any load can start.

Other code has to follow. RunPorts gets pageRetryPausesMs and timeCheckPausesMs fields that default to the constants, and SellerRun::Open probably passes them through. The bench passes kDefaultPageRetryPausesMs directly. SyncTest rebuilds the loader inside SetPageRetryPauses rather than patching it. RatingWorld passes {20, 40, 80} and {50, 100} in its ports. The scheduler's construction still needs a look to confirm how it receives its pauses. A test should pin down that RetryPauses() returns exactly the vector given at construction, and that retries use those pauses.